When a visit ends, nothing records why. The door only knows that the visit is over. It cannot tell a caller who left by the gate from one who died, ran out of time, was ejected by the sysop, has no character, or whose line never opened. The log should say which of these ended each visit. The tests should also confirm that each path ends for the right reason, not just that it ends.

Today Door carries a plain bool visit_over, which is set on time up, on sysop eject and on a failed start-up. VisitEnded is an empty struct, so the place that ends a visit cannot pass on the cause. The fixture's expect_visit_ends only checks that the exception is thrown. In the menu tests, the time-check case asserts visit_over is true after the throw, and the already-over case starts from a bare true. I'll give the end a reason: an enum carried by VisitEnded, and a small visit-over holder that stays testable as a truth value but also remembers what set it. Door, StatusBar, the fossil start-up path and the scripted test door then set it with a reason, such as time up or line not opened.

expect_visit_ends should return the reason and run end_visit the way the driver does. In the menu tests, the time-check case then expects kTimeUp. Clearing between halves becomes a fresh value-initialised holder rather than false. The already-over case sets kEjected and expects that same reason back, which pins down that a pre-set reason survives to the first key. The other tests get the same change: gate and courtyard give kLeft, and death gives kDead.